When the meter is unplugged during a data-log import, or has been unplugged since the last one, the import should end at once with error 20. The rows already listed should stay, and the next import should work once the meter is back. Restarts after time-outs should continue while they make progress.

Today the dump gives up after fixed counts of time-outs. There is a total bound and a bound for time-outs in a row, so a meter that stalls a little further on each restart ends with error 20 even though it is progressing. A failed read from an unplugged meter is probably not treated as fatal. The port then stays marked open, and the next import likely cannot reopen it. I am changing the rule so a time-out restarts the dump, and the dump continues while each restart gets further than every earlier one. Three time-outs in a row with no progress end it.

A read that fails on an open port means the meter is unplugged. In that case I close the port and set Port_Serie_Ouvert to 0, which mirrors Recu_Mem_Programme. A port that is not open keeps its old behaviour. The declaration's comment has to state all this, including that rows listed so far stay.

Tests should pin down four things. A hang-up at line 21 leaves 21 rows, error 20 and the port at 0. A meter unplugged since the last import gives no rows. Restarts that advance each time complete the dump. The import after reconnecting shows session 1.